In JSON mode, the report printer emits two separate JSON documents. The first is an object with a bare child count. The second is an array that mixes child-DW rows and stream rows, each row keyed differently. Consumers can't parse that as one document or tell row kinds apart cleanly. Output should be a single JSON object with child DWs and streams as separate, consistently keyed lists.

Right now printReport, when json is set, builds an object holding container, encoding, version, main_dw, a "children" count and optional "damage", and writes it with writeJson. It then builds a separate rows vector and writes it with writeJsonArray. That vector holds child entries keyed "child"/"stream" and stream entries keyed "stream"/"size". So one call produces two top-level values. Worse, "stream" is a number in child rows and a path string in stream rows, and a reader has to guess the row type from which keys are present. I'll put both lists inside the one object. "child_dws" holds objects with "name" and "stream". "streams" holds objects with "path" and "size". Both go through JsonObject's array method, and the bare count goes away, since consumers can take the length of child_dws. I'm building the vectors before the object because array takes them as arguments. "damage" stays conditional and comes after the arrays.

I should check that JsonObject::array exists and emits nested objects. If not, it needs adding. writeJsonArray may become unused here. Edge cases are empty lists, which should still emit [], and non-ASCII names going through utf16ToUtf8. A test should parse stdout as exactly one JSON object and check the key names, array contents, and that damage is present only on damaged input. Any existing golden output or scripts that read "children" need updating.